Running animations redo all of their transparent-drawing preparation on every tick. Each frame's picture is converted to device bitmaps and masked again every time it is drawn, even when that frame has been drawn before. On full-colour displays this is wasted work on every tick. Frames already prepared should be reused across ticks, and the memory an animation may hold for this should stay bounded.

Right now ShowMaskedDib does everything in one call: it builds the device bitmap, the mask and the monochrome inverse, ANDs the mask into the picture, blits, and then throws it all away. DrawAnimationCell goes down that path on each Tick. I'll split the work into three pieces. CreateMaskedPicture makes the pair once. ShowMaskedPicture does only the two blits, an SRCAND of the inverse mask followed by an SRCINVERT of the picture. DeleteMaskedPicture frees the pair. The animation record then gets a heap array with one MASKEDPICTURE per frame, plus a byte total. DrawAnimationCell takes an optional slot. It uses the slot if it is already filled, and fills it if it is empty.

I'll only cache when devicebits is above 8. On palette displays the device bitmaps depend on whatever palette was realised when they were made, so reusing them would be wrong there. The budget estimate is four bytes a pixel plus a one-bit mask stride. Once the budget is reached, new frames simply go uncached. The caller adds to preparedBytes only when an empty slot actually got filled. ReleaseAnimation has to delete every entry and free the array. The header declares the new parameter with a nullptr default, so other callers probably keep working unchanged, though that still needs a look. A test should check three things: a second tick of the same frame reuses its bitmaps, palette displays never cache, and nothing is cached past the cap.